The engine automation keeps its memory of the last saved result and the last copied package in process-wide state. Because of that, every test that drives a join has to remember to clear that state first, or one test's saved document leaks into the next and skews the reuse count. The count of saved-document reuses is also read from a global. What is wanted is for each engine object factory to own what it remembers and to report its own reuse count. Separate factories then cannot see each other's documents, and no test needs a reset step.

Right now the saved result, the copied package and the reuse counter are function-local statics: Saved(), Copied() and Reuses(). OpenDocument consults the saved entry and returns the cached document when its revision and on-disk identity still match. Remember overwrites the entry after SaveAs. Because this is global, the tests call join::ForgetSavedDocuments in init(), in the RealWindow constructor and at the start of the Join helper. The reuse test even calls it in the middle, though its later check reads the file from disk anyway. That is fragile. Any new test that forgets the reset inherits a stale document from whichever test ran before it.

I'll gather the three pieces into a KeptDocuments struct that the factory owns. Its open and remember methods replace the free functions. EngineRange takes a reference to it for Copy, and EngineDocument needs one too, which is why SaveAs moves out of line. I prefer this to leaving the statics with a better reset. The factory already sets the lifetime of one join, so tying the memory to it makes isolation automatic.

The factory's public type becomes join::EngineObjectFactory, and CreateEngineObjectFactory should return it so callers can call savedDocumentReuses(). ForgetSavedDocuments and SavedDocumentReuses probably go away, so every caller has to drop them. In the reuse test I'll read the count from driver.factory. The mid-test reset goes too: the closing check already counts the "Picture follows" text on disk, so dropping the reset shouldn't change what it proves. The tests should still pin three things: a file replaced on disk is read fresh and the count does not move, an untouched file is served from memory and the count rises by one, and FinishDocument followed by an append still counts as a reuse.